The desktop test where a virtual gamepad plays the arcade is meant to show a full Y button press. Today it lets go of Y and asks to quit in the same update, so the release probably never reaches the game before the run ends. The test should cover a complete press and release of Y, and only then quit.

In `PadPlayer`, stage 2 waits until `car.tmrSlowMovement` is enabled. It then sets the virtual Y button back to 0 and pushes an `SDL_QUIT` event in that same step, and moves to stage 3. The virtual button's new state is probably turned into an event only at SDL's next joystick update. By then the quit is already queued, so the game would stop before it handles the button being let go. The test then only shows half a press, which the comment calls "press Y".

I add a step instead. Stage 2 only lets go of Y and moves to 3. Stage 3 runs on the following update, pushes the quit and moves to 4. This gives the release one joystick update to get on its way before the quit, while the player stays driven by SDL's own update. Timing the quit by ticks would be a different approach. Stage 3 has no condition, so it fires on the very next update. The test's check on the stage becomes 4, and I update the comment to "press and let go of Y". The checks on `imgMain.Left` and `tmrSlowMovement` still hold after the release.